An error message can currently appear while another message is still waiting for a keypress, because a key read during that wait can raise a second error. The messages then nest. Messages should never nest: the inner one is displayed and its operation is dropped, whatever keys arrive.

Today diserr sends the message, turns on the "$e+" display, and calls gcr to wait for a key. It then sends "$e-", sets bhelp to 1, calls clearhelp and returns del. If reading that key leads to another diserr call, the second call shows its text, enters its own wait, and stacks a second "$e+"/"$e-" pair inside the first. That nesting is the bug. The fix does not depend on which keys are involved: a message raised during a wait cannot have the keys the outer one is waiting for.

I'll keep a static msgwaiting flag that is set around the gcr wait. When diserr is re-entered while the flag is set, it still shows the text and sets bhelp to 1, but it skips the wait. It returns with del set to 2 so the caller abandons that operation. Probably the callers already treat 2 as abort, and that needs a look. A test should raise an error during a pending message and check three things: only one wait happens, the return value is 2, and the flag is cleared afterwards.